The test event log keeps track of connection states and bitrate reports from the encode pipeline. When a recording stops by itself, though, it keeps no record of that, so tests cannot check that a recording ended or why. Tests need to see each such end with its path, error code and reason.

Today EncodeEventLog records two things behind one mutex: the per-URL connected/disconnected states and the kbps reports. Its events() builds the castcore::EncodeEvents callbacks that push into those vectors. The pipeline can also report that a recording ended on its own, through a recordingEnded callback that takes a path, an int error and a reason string. Nothing in the log captures that, so a test has no way to see it. I'll add a small RecordingEnd struct with path, error defaulting to 0, and why. The log gets a vector of these, filled by a recordingEnded lambda in events() that takes the same mutex as the others.

The callback can fire from any pipeline thread, so the accessor should take the lock too. I'll have recordingEnds() return a copy, not a count or last value. That way a test can check every field of every end, and the order in which they arrived, without holding the lock or racing later pushes. A test should check three cases. A recording that hits an error is reported once, with the right path and a non-zero error. One that stops cleanly is reported with error 0. One that is stopped on purpose probably isn't reported at all, but that needs checking in the pipeline.